Extracting a 7z archive currently succeeds even when a folder's packed stream holds more than the folder declares. This covers a stored (copy) stream with extra bytes after the payload, and an LZMA stream that would go on decoding past its declared unpacked size. 7-Zip reports such archives as damaged, and we should too, so that users are told about damage instead of silently receiving a truncated result. LZMA streams that legitimately end with an end marker, which some archivers write, must still extract. Encrypted input padded to whole blocks must not be flagged.

Today the liblzma-backed decoder stops once it has delivered the declared number of bytes. Its read loop breaks on LZMA_STREAM_END and otherwise fails on decoder errors or when the caller asks for more than the stream produces ("compressed data ends early"). Nothing checks what remains afterwards. If the stream still holds decodable data, or packed bytes sit after the stream's own end, it passes unnoticed. For raw LZMA the filter is plain LZMA_FILTER_LZMA1, so liblzma does not know the size at all and cannot enforce it.

I'll fix this in two layers. First, liblzma can check LZMA1 itself when it is given the size. I'll switch to LZMA_FILTER_LZMA1EXT, put out_size into ext_size_low and ext_size_high, and set LZMA_LZMA1EXT_ALLOW_EOPM. An end marker right at the declared size is then accepted, and a stream that runs longer turns into a decoder error. That should surface as "compressed data is damaged" for the lzma-longer fixture, while lzma-marker still extracts.

Second, the ByteSource interface is gaining a finish() hook, called once every declared byte has been read, and a may_pad() query. I'll implement finish() on the decoder. It records in ended_ whether LZMA_STREAM_END was seen. If the end was not seen, finish() decodes into a one-byte buffer. Any output byte means the stream is longer than declared, and it throws "data after the end of the payload data". A real error code is reported as damage. If the input is exhausted with no progress, I give up quietly, because the end cannot be told. Once the end is reached, leftover avail_in means packed bytes after the stream. After that the packed source's own finish() runs, and it throws if bytes of the pack remain unread. A simpler alternative is to compare total packed bytes consumed against the declared pack size. That misses a stream that keeps decoding within its pack, and it cannot tell LZMA2's end byte apart, so decoding on is the more direct test.

Edge cases matter here. Framed streams (framed_) carry their own end checks in the container, so I skip them. Anything whose input reports may_pad(), such as AES output padded to whole blocks, is skipped too, because trailing padding is not damage. The loop refills only when avail_in is empty and input is not done, mirroring read(). The copy decoder needs the same treatment: it reads one more byte and complains if one arrives, then forwards finish() to its input. Whoever drives extraction must now call finish() after the last read; that call site still needs wiring and a look.

Tests should pair each fixture with a healthy twin. copy-longer should open, list one file, and fail extraction with "data after the end of the payload data". lzma-longer should fail extraction as damaged. lzma-marker and names-one should extract "alpha\n". The header-parser fixtures for extra names and nameless items belong to the same audit.